Several source files each define their own private test for whether a piece of 8-bit text holds any byte from 0x80 up. Some phrase it positively and some negatively. They should share one definition alongside the other shared text tests, so the engine, the harvest texts and the window all answer the question the same way.

Today one file has a local HasNonAscii that checks for any byte at or above 0x80. Two others keep local IsAscii helpers that check that every byte is below 0x80. A query-encoding routine repeats the same lambda inline. These are logically the same test, written four times. The shared header for 8-bit text tests already holds HasControlByte, built as an std::any_of over the bytes cast to unsigned char. A HasNonAscii written the same way belongs right beside it, as an inline function taking std::string_view. I pick the "has non-ASCII" form over "is ASCII" because it matches the existing HasControlByte. It also lets callers write !HasNonAscii where they had IsAscii. I update the header comment to mention the new test.

After that, each copy goes. Files that lack the header need its include added. IsAscii calls become !HasNonAscii, and the inline all_of becomes the same call. One edge case matters: empty text. all_of gives true and any_of gives false, so the negated form still treats empty input as ASCII. A test should pin that down, along with bytes 0x7F and 0x80 at the boundary.